The main window's controls (the scroll text and info display pictures, the frame pictures, several effect labels, the lyrics box, the file and search lists, the search filter, and a few description labels) have no object names at runtime. Tests and automation tools can't locate them by their familiar form names and end up relying on widget order or position, which breaks easily. Each of these controls should be findable by its form name.

Right now createControls builds the widgets and createFrameControls fills in the frame contents: txt_SearchFilter, lst_Search, and probably the others in frames 0 through 5. Nothing assigns an objectName, so a findChild lookup by name gets nothing. I'll give each control the name it has on the form. Indexed arrays follow the form's style, so they become "picFrame(0)" and "lblEffects(3)". That way a test can ask for exactly the name a maintainer would recognise. I'm putting the naming in its own member, declared in the header next to createFrameControls, rather than scattering setObjectName calls through the creation code. Keeping them together makes the naming list easy to check.

Order matters. The naming must run after createFrameControls, because that's where txt_SearchFilter and lst_Search get made, and probably the lyrics and list controls too. It also has to run before the skin buttons. I'm only naming lblEffects 3 through 9, because those are the ones tests need. I still need to confirm that lblEffects has at least ten elements and that those indices are already created at that point. A test should create the form and then find each named control with findChild. It should also check that the picFrame names use zero-based indices that line up with the array.